The check report can only compare a student's answer with the final result. Students also need to predict the relation that one join step builds, and have that prediction checked the same way: which rows are right, missing or extra, and why. The report should say which step was checked. It should judge column order and row order by the step's own order, not by the result's tidy order. Each missing row should be traced to its left and right operand rows. A row that comes from an earlier step's outcome has no input relation or line, so it needs to show as null rather than as a bogus index.

Today `checkReportText` and `briefCheckReportText` take only the answer and the watcher. `frame` opens the JSON with the answer's message, and `appendColumns` reports `outOfOrder` as a pair of adjacent column indices whenever the names match but their order does not. Missing rows list their sources with `relation` and `line` written straight through `std::to_string`. Extras do the same for `relation`. Row order gets a `rowOrder` object. Nothing in the output says which relation the answer was judged against, and nothing can describe a step's own ordering.

The checking side now supports a step. The watcher is built with a step number. The check carries that step, the left/right pair of every built row, and a step-order finding. A source row from the outcome of the previous step has relation -1, a blank name and line 0. So the report needs a `step` parameter, threaded through `frame` and both public entry points and written as the first field. The unchecked tail gains `"stepOrder":null`, so the object always has the same keys whichever path produced it.

For columns I keep `outOfOrder` for the result check and add `misplaced` for a step's check, chosen by `check.step > 0`. The result's order is probably a matter of sorted neighbours, so naming an adjacent pair makes sense there. A step's built relation has a fixed layout instead: left columns, then right columns without the join column. Pointing at the single column index `columns.outOfOrder` is a clearer message than a neighbour pair. Emitting both fields every time, with null for the one that does not apply, keeps the shape stable for the page that reads it.

For sources I write a small `appendIndex` that turns a negative index into null, plus an `appendSource` shared by missing rows. When the relation is negative the line is forced to null too, because line 0 would otherwise look like a real position in the input. The extra row's `relation` also goes through `appendIndex`, since an extra explained against the earlier step's outcome can have relation -1.

For `stepOrder` I report the answer row index and its input line (`answer.lines[row]`). I also report the expected built row, with its pair and its cells, and the built row the answer gave instead, with its pair. `appendPair` writes `{row, pair}` from `check.pairs`. For the expected side I drop its closing brace, append the cells, and close it again, which avoids a second nearly identical helper. I must make sure the brace accounting ends with exactly one closing brace for the `stepOrder` object after `given`. The pair lookup indexes `check.pairs` with the expected and given rows, so those must always be valid built-row indices. That is the checker's side to guarantee, and it probably still needs a look.

Tests should call the report with a step and pin several things. `"step":1,` should lead the object. An exact answer with repeats should give all rows right, with `rowOrder` and `stepOrder` null. A wrong row should list its missing row's sources with real relation indices and lines. An extra should carry its reason, relation and value. A later step should show a source with `"relation":null` and `"line":null`. A column swap should show `misplaced` with `outOfOrder` null. Existing result checks pass step 0 and must keep their current output, apart from the added `step` field and the `misplaced` and `stepOrder` nulls.